Each time a row goes onto a data page, the whole row table is read again to find the lowest row start. A writer that fills a page row after row therefore does quadratic work per page, which slows bulk inserts. Adding a row to a page the writer itself has just added to should cost constant work, with byte-identical page results.

Right now jet_page_add_row reads the row count, checks free space, and then walks every row-table entry, deleted ones included, to take the minimum offset. That minimum bounds where the new row goes. The table writer calls it over and over on the same data page and LVAL page, so a page holding many small rows is scanned once per row. The caller already knows the answer, because the previous add set the new lowest start. I want to hand that knowledge back in a small struct holding a row count and a lowest start. The page itself stays the source of truth: the cached value is used only when its row count is nonzero and equals the count read from the page. Anything else falls back to the scan. A default-constructed struct is always valid, and the old three-argument overload can just wrap the new one with a fresh struct.

The check is not complete. A fill from another page, or from a page changed in between that happens to have the same count, would pass it, so the header comment has to say the caller must not do that. The writer needs its own fill for its data page and one for its LVAL page, and it probably has to reset a fill whenever it moves to a new page. A test should add rows of varying size to two pages in parallel, one scanned and one remembered, for both Jet4 and Jet3, until a row no longer fits. It should assert the same row numbers and identical bytes each time. It should also swap two row-table entries and check that a fresh fill still finds the true lowest start.